After setup finishes, the final screen is printed back to the terminal as raw code page 437 bytes. On a UTF-8 terminal, box-drawing and other high characters come out as garbage, and control bytes act on the terminal instead of being shown. The leftover screen should look exactly as the display drew it during setup.

Today final_screen_lines copies each cell's ch byte straight into a std::string, one char per column, then trims trailing spaces. That only works when the terminal's encoding matches code page 437, which almost never happens now. A byte at or above 0x80 is not valid UTF-8 on its own, and a low control byte gets executed rather than shown as its glyph. The local display already turns cells into glyphs, probably through cp437_utf8 in platform/linux_terminal.h, so I'll use that same mapping for every cell, whatever the locale. That way the after-setup text always matches what was on screen.

Because one cell can now become several bytes, I can't trim the finished string with find_last_not_of anymore. Instead I find the last non-space cell first and convert only up to that column. Dropping blank rows at the bottom stays as it is. The header comment needs to say the rows are UTF-8 glyphs. A test should check that a box-drawing byte and a control byte come out as their UTF-8 glyphs, and that trailing spaces and blank rows are still dropped.